The GIF encoder writes every picture in full, even when most of the canvas is the same as in the previous picture. Recordings of a canvas where only a small patch changes come out much larger than they need to be. Areas that did not change since the last picture should be written as transparent, so the earlier picture shows through and the file compresses far better. Playback must look exactly the same as before. The colours drawn, the frame count and the timing must not change.

Today the palette class allows up to 256 colours, and the encoder fills every one of the 256 palette entries. Entries past the quantised colours are padded with opaque black. So no palette index is left to mean "unchanged". Each frame carries full pixel data, and anything still the same costs as much as anything new. To send unchanged pixels as transparent, I have to set one entry aside. I cap the colour count at 255, one below the 256 entries a GIF palette holds, and name the two numbers separately so the loop over the palette still covers all 256 slots. I make the padding entries fully transparent instead of opaque black. The encoder then takes the first free slot for unchanged pixels, which probably means the libavcodec GIF encoder's own transparency handling picks it up. This seems simpler than computing frame differences and disposal rectangles by hand, since the encoder already supports it once a transparent entry exists. I still need to check whether the quantiser relies on MaxColours anywhere that assumes 256.

The edge case that matters is a palette that fills all slots it is allowed. With a 255 cap, at least one transparent entry always remains. The first frame has nothing to show through, so it must still be written whole. The skipped-duplicate behaviour must keep working: writing the same patch twice should still count as one skipped picture.

The test should add one more picture that differs from the patch only in a small square. It should then check that ffprobe reports four frames and a duration of 0.7 s. In the last decoded picture it should check the unchanged centre colour, the new yellow square at (11,11), and an untouched green pixel at (5,40) that only shows correctly if transparency falls back to the earlier picture. The palette-size bound of at most 256 still holds under the new cap.